The package tests repeat themselves. Two of them unpack the machine image and control files and then run the removal and purge scripts against their own copies. One checks the boot-service link, the other the registry store. Two more unpack the package just to look at its section, copyright file and stripped binaries. This is slow and hides the real story: remove then purge on one machine, with the store kept by a remove and deleted by a purge. I want each lifecycle told once, in one test, and the utility checks together. Coverage must stay the same.

Today the `Package` fixture has `ConfiguringEnablesTheBootServiceAndPurgingForgetsIt`. It unpacks the package with `-x` and `-e`, configures, and checks that the wanted link points at `/usr/lib/systemd/system/` plus `Unit`. It then runs `postrm remove` and `postrm purge` and checks that neither the wanted link nor a mask under `etc/systemd/system` is left. Right after it, `RemovingKeepsTheMachinesRegistryStoreAndPurgingDeletesIt` unpacks both parts again, writes a fake `registry.db` under `var/lib/tandrel`, and runs the same two postrm calls. It checks that the store survives the remove, that the package folder is gone after the purge, and that `var/lib` is still there. So the same removal and purge happen twice on two fresh trees. Neither test alone shows the full sequence a real machine goes through.

I plan to fold the second test into the first. The store file goes in after the configure checks and before the remove. After the remove, I assert the store still exists. After the purge, I assert everything at once: the link is gone, no mask is left, the `var/lib/tandrel` folder is gone, and `var/lib` remains a directory. The name becomes `ConfiguringEnablesTheBootServiceAndPurgingForgetsItAndTheRegistryStore`. A short comment above it says why the store outlives a removal: a reinstall may follow a removal, but not a purge. That intent was only implied by the old test name, and it is the part a future reader is most likely to question.

Merging, rather than sharing a helper that both tests call, keeps the scripts running exactly once, in the order dpkg would run them. It also means the store check now runs on a tree that was really configured, which the old store test skipped. The cost is that one failure can mask later assertions. But these are all `EXPECT_` and not `ASSERT_`, so every check still reports.

One edge case needs care: where the store file is written. It has to exist before `postrm remove`, or the "kept" assertion proves nothing. Placing it after configuring is fine, since configure should not touch `var/lib/tandrel`. That is probably true, but I'll still check the postinst. The `var/lib` assertion must stay, so that a purge that deletes too much is caught.

The same idea applies to `IsAUtilityWithItsCopyrightFile` and `HoldsStrippedProgramsAndLibraries`. Both unpack the machine tree with `-x`. I'll make them one test, `IsAStrippedUtilityWithItsCopyrightFile`. The dpkg-deb Section check comes first, then one unpack, then the copyright checks and the ELF walk over `usr` with `readelf --section-headers --wide`. The old standalone comment about debug info and symbol tables moves into the merged test's comment. I'll also wrap the long readelf line. The binaries counter and its later checks stay as they are.

In the install tests, `mountNamespacesWork` reads poorly at its call sites. What callers care about is whether the build folder can be hidden. I'll rename it `buildFolderCanBeHidden` and reword the skip message so it says the system won't let the test make a mount namespace. Afterwards, the suite should still cover every assertion it did before: link target, no link or mask after purge, store kept on remove, store folder gone on purge with `var/lib` intact, Section `utils`, the copyright format header and License field, and no `.debug_` or `.symtab` sections.